Positions need to be undoable and copyable between places in an order. Today copying a position entry only shares its underlying object, so editing the copy silently changes the original. We need entries that can be duplicated independently and compared by identity, so undo steps and pasted positions stay correct.

A TPositionseintrag holds a kind in m_Typ and an m_Objekt variant that is either std::monostate or a shared pointer to the kind's own object. Copying the entry copies only that pointer. Kopieren_Von applies just the kind's copy rule, taking some fields from an earlier position, so it is not a full duplicate either. For history steps and clipboard pastes I need a copy whose object is separate but equal in every field. I also need a cheap way to tell whether two entries still point at the very same object, for example to see whether a step actually replaced a position.

Klonen visits the variant with Ueberladen. The monostate case stays empty. Each pointer alternative is rebuilt with make_shared of its element_type, copy-constructed from the pointee. This keeps the cloning generic over every kind. It assumes no entry holds a null pointer, which I still need to check.

Selbes_Objekt compares the kind and the variant. Two empty entries therefore count as the same only when their kinds match.

Tests should pin down that a clone gets a different object with identical fields, and that changing the clone leaves the original untouched. Selbes_Objekt should be true for a plain copy, false for a clone, and correct for empty entries.